The synthesis plot's glide toward a new partial sum only moves when the widget paints. Every paint takes a glide frame, so anything that repaints speeds it up or changes its course: a grab for a figure, an expose, or a repaint from elsewhere. Two grabs in a row give two different pictures. A figure made during a glide shows some arbitrary in‑between state. The glide should run on a steady frame clock that painting does not affect. A paint should only draw the curves where they stand. There should also be a way to bring a running glide to rest at once, exactly where the clock would leave it, so figures and tests are reproducible.

Today paintEvent does the animation work. It fits the samples to the width, then takes the ten steps of advanceMerge and advanceRetreat, and then draws. If anything still moves it calls requestFrame, which starts a single‑shot frameTimer whose timeout only calls update(). If nothing moves, it stops the timer and calls announceSettled. requestFrame only starts the timer while the plot is visible, and hideEvent stops it. Resumption after showing relies on the repaint that showing causes, which asks for the next frame.

That is the root of the trouble: paintEvent changes state. Any paint counts as a frame. This includes a grab for a figure, a repaint triggered by the window system, and the immediate update of repaintOnSum. The tests show the symptom, because they count paints and grabs as frames. I want the frame clock to be the only thing that advances a glide. Trying to keep paint‑driven steps and somehow ignore "extra" paints would not work, because paint events carry no sign of why they came.

So frameTimer becomes a repeating clock whose timeout calls a new advanceGlide. advanceGlide fits the samples, takes the merge and retreat steps, calls update and reports whether the glide goes on. A gliding flag records that a glide is under way even while no frames run, for example in a hidden plot. One helper, continueGlide, decides about the clock. When nothing glides it stops the timer and announces the plot settled. When something glides, the plot is visible and the timer is idle, it starts the timer. A showEvent override calls continueGlide, so a glide paused by hiding resumes on show instead of waiting for a paint. A land() loops advanceGlide until it returns false. That loop ends because every frame closes most of the gap, and a sample that is not a number makes advanceMerge report false.

Several edge cases need care. A hidden plot that was resized gets its resize event only when shown, so fitSamplesToWidth belongs in advanceGlide and not only in resizeEvent. If addHarmonic comes during a sum's glide, the sum should stop where it is. I clear gliding along with merging, and continueGlide then stops the clock and announces settling. reper clears gliding and lets continueGlide replace its explicit stop and announcement. In stepBack, gliding is set to merging || retreatTarget. In getSum, repaintOnSum now means taking the first frame at once, and only when the plot is visible; otherwise the clock takes it. announceSettled now runs from more paths, such as addHarmonic. Whether settledCount behaves well with repeated calls still needs a look.

The header has to change too. It declares advanceGlide and land as public slots, adds the showEvent override and the gliding member with an isGliding accessor, and exposes the timer as a frameClock. The class comment and the repaintOnSum comment now describe clock‑driven frames and say that a figure made mid‑glide needs landing first. The figure tool that drives windows probably has to show the window and let the clock run, rather than paint glides to rest itself.

The tests should pin down several behaviours. A repaint leaves displayedSum unchanged. After an interrupting addHarmonic, advanceGlide returns false. A hidden window keeps its glide pending and finishes it after show, with several paints along the way. The wide and resized plots, stepped by advanceGlide, stay in step. In the step‑back mirror test, land() replaces sixty painted frames. Landing stops at the rest threshold of a thousandth of a pixel, not at exact convergence, so that test's tolerance must loosen from 1e-9 to about 1e-4.